When two vehicles follow each other closely in one lane, or run side by side, the tracker often takes the second vehicle's blob as part of the first one's track. One long track then covers both, and the trailing vehicle's crossing is missed or miscounted. This happens most at night, when headlight pools lie on the road between cars. A vehicle that comes up close behind or beside a tracked one should get a track of its own, so that each vehicle is counted once.

Today, after gating, `step` gives every blob near a track's predicted box to that track's `own` list. Everything in that list is later combined as the vehicle's parts. The gate grows with a share of the box size (`kGateShare`) up to `kGateMax`. A blob from the next vehicle therefore lands in the list as long as it sits within that distance, and the track swells to cover both vehicles. I plan two changes. First, I lower `kGateMax` so a large track reaches less far. Second, for any track that collects two or more blobs, I sort them by their overlap with the predicted box and start from the best match. I then add the others one at a time, but only those that keep the united box within `kGrowth` times the larger of the predicted area and the first blob's area. A blob that would push it past that limit goes to `fresh`, so it can start its own track. Measuring growth against the box, rather than only tightening the gate, keeps a vehicle's real split parts together, such as a body and its lights, and still cuts off a second vehicle.

Some edge cases need care. The first blob may itself already be bigger than predicted; taking the maximum of the two areas lets it stand. The order of adding matters, because the biggest overlaps go first. Blobs that are moved to `fresh` must still pass the existing `kPartsGap` merging of new blobs. The synthetic traffic generator changes with this as well: it keeps a headlight-reach gap between vehicles at night and draws nothing before a vehicle appears. A test should pin two cases: two cars close nose to tail give two tracks and two crossings, and one car split into parts still gives a single track.